The export panel always opens in Qt's own file dialog and starts in whatever folder the program happens to be running from. Users want it to start in their documents folder, or their home folder if there is no documents folder. They also want the desktop's native save dialog where one exists. There the export formats should appear as file types, because the native dialog has no format pop-up. Only then can a format still be chosen there.

Today makePanel builds a QFileDialog with only a parent and forces DontUseNativeDialog. That keeps the format combo box inside Qt's dialog. No directory is given, so the dialog opens in the process's working folder, which is meaningless to a user. I'll pass a start folder to the constructor: the writable DocumentsLocation if it is non-empty and is a directory, otherwise QDir::homePath(). I'll drop the forced non-native option. A native dialog can't host the combo, so each entry of panelFormats becomes a name filter of the form "Title (*.ext)". In Qt's own dialog, filterSelected must then keep the pop-up in step with the file-type list. chosenFormat has to give the same answer through either route. I still need to check how it reads the choice when there is no combo. The failure alert also becomes non-blocking, and window-modal when it has a window. That way it is not left orphaned if its window goes away while it is open.

The test should pin down four things. The panel's directory, canonicalised, equals documents-or-home using the same rule. DontUseNativeDialog is not set. There are five filters, with Markdown fourth, which follows the panelFormats order. Selecting and emitting the JSON filter makes chosenFormat report json. Canonical paths matter because documents may be a symlink.